The framework's player-file lock is named after one particular game through a fixed name, so another game built on the framework would share that name. The lock file should instead carry the installed game's own program name, matching how its folders are named.

Right now PlayerFilesLock builds its path from PlayerFile(PlayerLockName), a fixed constant. That ties the lock to a single game, just like the fixed week number, player folder name, installed-data path and program name in the usage text elsewhere. The other places are moving to read ThisGame(), so the lock has to follow. Otherwise two games on one machine would contend for the same lock, or the lock would simply carry the wrong name. I'm turning PlayerLockName into a function that returns ThisGame().ProgramName plus ".lock". It is computed on every call rather than cached, so if SetGameIdentity runs after startup the name tracks it. The header declaration also has to change from a constant to a function.

PathKind now returns a PathType enum, so in KeepAside I'm comparing against PathAbsent instead of the bare 0. The values are unchanged. A test should set a different identity, for example "otherquest", check that PlayerLockName() gives "otherquest.lock", and then restore the earlier identity.